CopyArray, CopyList and CopyMap currently copy between containers whose element types differ, for example copying a long array into a word array. The values in the target get reinterpreted under the wrong type. These calls should refuse such a copy and return 0, leaving the target untouched.

Today the CopyArray path checks only whether source and destination are the same object. Then it resizes dst to src.sizes and copies each element with CopyValue under dst.elem, whatever src.elem is. A Dim a(2) of default type copied into Dim w.w(3) therefore reads source bytes as words, and it silently succeeds. CopyList and CopyMap behave the same way when they build new elements. I want a small helper next to SameValue that compares the base type, structure id, pointer flag and fixed size of two element types. All three copies should return 0 early when the helper reports a mismatch. Arrays also need the same number of dimensions, because ResizeArray with a different rank would reshape the target.

Converting values is another option, but it does not fit structures. A clean refusal is easier to reason about. The check has to come before ResizeArray and before ClearList or ClearMap, so a rejected call leaves the destination as it was. The test extends containers_copied. It checks that CopyArray into the word array returns 0 and that ArraySize(w()) stays 3.